Today a score goes to the high-score server as a bare claim: a name, a number and the options. The server has no way to check whether the game behind that number was really played that way. The game should be able to send its recorded races along with a score so the server can replay them and judge the claim. The same should work for daily-road times. Players whose claim fails a replay should learn that this was the reason. Older servers must keep receiving scores as they do today.

Right now SendOneScore fetches a token through the version request and then sends a single GET with the encoded payload. The whole exchange runs inside kDeadlineMs, which is five seconds. A PendingScore carries only a name, a score, the option text and a difficulty, so there is nowhere to keep a replay. There is also no way to say that a score is a daily-road time. I plan to add two fields with empty defaults: a replay string and a dailyDate. That way existing aggregate initialisation and the queue format stay as they are. FormatScoreQueue has to skip daily times, and a replay lives only in memory, so a queued score from an earlier run goes out plain.

Verification takes the server real time, so a score with a replay gets its own kReplayDeadlineMs of thirty seconds. Both the shared `left` budget and the HTTP client factory in StartBatch have to use it. I'll POST the replay to a replay URL, or to a daily URL when dailyDate is set, and reuse the same encoded code so the token is shared. A 403 whose body starts with "replay refused" is a new outcome, kReplayRefused. I keep it separate from kRefused so the summary can count it under replayRefused. Only a server that truly lacks the route should get the plain fallback: 404, 405, 413, 431, or a 400 starting with "unknown request". Those checks go into ServerLacksReplays. Any other error maps the usual way: 5xx, 403 and 429 are kept for later, and the rest are dropped. A daily time has no plain route, so it never falls back.

Tests should check a few things. The post goes to the right URL with the exact replay bytes. The first time limit is the replay deadline. Each fallback status leads to a third, plain request with the same inf code. Refusals, server errors and daily times stop after the POST.